Vertices that the billboard sends in immediate mode are not counted. The engine's per-frame vertex tally therefore comes out short whenever billboards draw. Every immediate-mode draw, including the optional back face, should add its vertices to that tally so the statistics stay accurate.

VRBillboard::Draw sends a quad of four corners between glBegin and glEnd. When kBillboardBackFace is set in billboardFlags, it sends a second quad with the corners swapped through kBackCorner. Neither batch is reported anywhere, so the vertex count the engine collects leaves them out. The same gap runs through the other immediate-mode drawers. Across the scene code, each glEnd is being paired with a report to EngineGL::Drew, declared in scene/GLListCalls.h.

I am reporting right after each glEnd, not once at the end of the function. That way the back face is counted only when it is actually drawn, and each report sits next to the batch it describes. Both batches are fixed at four vertices, so a constant is enough; no running counter is needed like the one in the mesh face loops. I need to include scene/GLListCalls.h. A test should check that a front-only draw adds 4 and a draw with the back face adds 8.